Salvaging reads past bad spots needs to cost less and lose less. Today, once a read fails, the rest of the request is retried one 512-byte sector at a time. A dead area of tens of megabytes on a dying card then takes around a hundred thousand reads, which can run for hours with no way to stop it. When the medium fails whole commands, a read can also end mid-sector well before the bad spot. Any byte the medium can still deliver should be kept. A large dead area should be crossed in a few dozen reads, and the report should separate bytes that were tried and refused from bytes that were skipped untried. The user must be able to stop the retries.

The current ReadSalvaging walks the request with a restOfSector helper. After the first error it sets a failing flag and goes on in kSalvageSectorBytes (512) steps, each its own read. It returns one missing count, limited to the window given by countedFrom and countedTo through CountedOverlap. That count says nothing about where the loss lies or whether a range was tried at all. It also has no limit: every sector of a dead area costs one read, so 48 MiB is 98304 reads. A caller has no hook to stop it.

I am replacing it with a Salvager built from the stream and the target size. Its Complete takes the offset, the buffer, the outcome of the first large read and a ReadLoss to fill, plus an optional callback asked whether to go on. ReadLoss keeps two lists of ByteRange. The first, unreadable, holds the ranges that were lost, whether tried and refused or jumped over. The second, skipped, holds ranges that were jumped over and never tried. After a run of refused sectors reaches kBadBytesBeforeJump (32 KiB), the salvager jumps. The first jump is kFirstJumpBytes (64 KiB), and each landing on an unreadable sector doubles the next, up to 1% of the target and never more than kLongestJumpBytes (1 GiB). After kGoodSectorsBeforeLargeReads (64) good sectors in a row it goes back to large reads. I prefer this to a fixed skip or to a bisection of the area: a threshold of 32 KiB means an ordinary bad page or two costs no readable byte, and doubling crosses a huge area in a logarithmic number of reads.

The partial-read cases need care. A reply can stop mid-sector, for example after 700 or 1000 bytes, well before the bad range. Resuming from there has to read the whole gap, so only the sector holding the bad byte is lost: 8704 to 9216 for a bad byte at 9000. When the medium delivers bytes up to a bad byte inside a sector, those bytes stay. The loss starts at that byte and runs to the end of the next sector boundary covering the bad range, so 9200 to 9728 for a bad range from 9200 to 9300. Lost bytes read as zero in the buffer, and no skipped range appears in these cases.

For the dead area of 1 MiB to 49 MiB in a 64 MiB target, the test allows fewer than 200 reads inside the area. It expects exactly one unreadable range, starting at 1 MiB and ending no earlier than 49 MiB and no later than 49 MiB plus 1% of the target. The first skipped range should start at 1 MiB plus 32768, the last one should end where the unreadable range ends, and every byte after it must match the data. The merging therefore has to report the whole stretch, tried and jumped, as one unreadable range, while skipped lists only the untried part.

For stopping, the callback is asked after each refused sector, and a false answer makes Complete return false. With the whole target bad and the callback refusing on its third call, the callback is asked three times and the loss holds only the first 1024 bytes. The ending sector is not counted.

MemoryStream needs a way to cap reply sizes (SetReplyBytes) and to record reads so they can be counted. The tests now use std::equal, so they need the algorithm header. Callers of the old function, probably the scan loop, have to move to Salvager and the two-list loss report. The scan tests reading large and keeping block progress probably follow from that, and I still need to check them.